The main window's scenario tests have grown into many small tests. Several of them build a fresh rig, load it and open a profile only to make one or two checks. They include the run readouts, the tick resuming after the port window closes, the no-log warning, and a controller refusing a set value beyond its own limit. The loading test also keeps its own copy of the worked example's rows, which can drift from the example other tests use. I want these checks folded into the longer story tests they belong to, with nothing lost, and the worked example taken from the one shared source.

Today the loading test writes the worked example from three local arrays, Ramp, Hold and End, through Write_Profile. Other tests probably describe the same example separately, so a change to it has to be made in two places. I want the test to write the shared text from the support worked-example header into the profile file (Write_Whole_File to Profile_File("example.txt")). The expected Loaded() line, "rows=3 total=90 K FM tick=3000 SetTemp(F) Time(mins) chart=4", then checks that the shared text still says what this test assumes.

Run_Readouts is almost a continuation of Loading. It opened a short Fahrenheit profile, typed an elapsed time of 1, and opened a Celsius profile in hours. The worked example is also counted in minutes and in Fahrenheit, so I can check Real_Temp_Display_1 against Protocol.Last_PV right after loading it. I can then type the minute and open celsius_hours.txt. The conversion message "1.00 Minutes = 0.02 Hours" and Elapsed() of 1/60 still hold. The Celsius readout, SetTemp(C) and Profile_Temperature checks move over unchanged. The final Open_Short_Profile expecting "1.00" goes to the very end, after the platinum profiles in hours. That is an edge to watch. The carried minute has to survive the pt.txt loads and still convert back to 1.00 minutes. I expect it does, since those profiles are also in hours, but the run will tell.

Port_Setup_Test's ClosingResumesTheTickThatRanAtOpening uses the same fixture as the step-and-scan test. Its loop over "run" and "monitor" can run at the end of that test. The port has already been restored to the one in use at opening, so opening and closing the window again starts from a known state. The test name then says that closing returns to the state of opening.

No_Log_File_Warning repeated Elapsed_Time_Entry's setup. The start that continues at minute 1.5 of the ramp is itself a start without a log. So I reset Set_Values_Sent and call start_warns, which clears the form and starts. Then I expect both the warning and the set value 205. The suspend, the resume that says nothing again, and the still-enabled Control_Interval follow as before.

Set_Value_Refused is the subtlest merge. Set_Value_Errors ends mid-run on a damaged profile. Before reusing the rig I soft-off the run and reset the log file, so the next start is a new firing. Then I replace Model with a unit whose High_Limit is 200 and open the short profile. I call Clear before starting, so an earlier message cannot satisfy the "Set Value Communications Error" checks. The old test called Form_Load after swapping the model. I am relying on the rig reaching the new Model without that call, which probably holds but is worth a look. The check that the error is said after the 120-second tick would catch a stale model. The test name now says the value is clamped or refused.

One small tidy-up also goes in. The XDG_CONFIG_HOME restore in Start_At_Login becomes a single conditional expression, since setenv and unsetenv both return int. The other suites are being trimmed the same way, for example the spike joining the fault table. Here every assertion from the folded tests must survive, and each merged story must set its own starting state rather than lean on leftovers from the step before.